The root-signature lexer and the HLSL tokenizer each keep their own private copy of the "may start an identifier" and "may continue an identifier" character tests. The two copies are identical today, but they could drift apart, and then a word that one accepts the other would split. The two tokenizers should share one definition so they always agree.

Right now the root-signature lexer has IsWordStart, which accepts a letter or underscore, and IsWordPart, which accepts a letter, digit or underscore. It uses them to scan Word tokens and to reject a number that runs straight into word characters as malformed. The HLSL token code has IsIdentifierStart and IsIdentifierPart with exactly the same bodies. I am moving those two into a shared header, identifier_chars.h. Both files include it and drop their local copies. The lexer then calls IsIdentifierStart and IsIdentifierPart where it used the Word names.

I am keeping the names from the HLSL side, since "identifier" describes both uses better than "word". The behaviour must not change. Both functions should still cast to uint8_t before calling the ctype functions, so high-byte characters stay well defined. The lexer keeps its own IsDigit. The existing tests should pin down that words with underscores and digits still tokenize as one Word. They should also check that "1a" is still reported as a malformed number at the same column. I also need to check that the shared functions end up with linkage that doesn't clash once two translation units include the header.